Several problems come up when a project folder is shared or deleted. Today the folder lock is tied to whatever lock file was opened. If the project is deleted, or its lock file is removed and made again, a waiting save can lock a file that no longer has that name, or write into a folder that has gone. A colleague who may only read the folder cannot take the lock at all. Such a reader also cannot read the tables when a replace of several files was left half-done. What is wanted is that deletion can hold the folder until its last file is removed, that saves into a deleted folder are refused and write nothing, and that read-only readers see the files as the unfinished replace will leave them.

Right now FolderLock keeps only a descriptor and whether it is the outer holder. It does not remember the folder, and it does not know whether it holds the lock exclusively. Once the lock is held exclusively, the folder is repaired: completePair finishes a half-done replace. A reader that cannot write gets no such repair. takeInTurn always takes the turnstile byte with F_WRLCK, which a descriptor opened read-only cannot do.

So the lock needs to remember its folder and whether it holds the lock exclusively. After the lock is granted, I compare the locked file with the file the lock file's name now points to. If they differ, I let the lock go and take it again on the current file. If the folder itself is gone, the save is refused and writes nothing. For deletion I add removeLockFile(). It removes the lock file only while the lock is still held exclusively, and it returns false when the file stays. That way the folder's last file disappears with the lock still held, and a waiting save then sees the folder is gone. The header will gain a FolderDeletionLock wrapper around this.

A read-only reader opens the lock file for reading and takes the turnstile shared, so it still waits behind a writer that is itself waiting. It cannot complete a replace. Rather than refuse the read, I add pairView, which reads the journal and returns the name each file will end up with: the unrenamed temporary when going forwards, the backup when going back, the file itself when the journal does not name it, and nothing when the replace removes the file. loadTable then reads those paths, and nothing for the table means NotFound. To serve both pairView and completePair, the journal parsing moves out of completePair into a shared helper. Tests should cover each case pairView handles, a read-only reader during a pending replace, a lock file that is removed and made anew, and a save that waits and finds the folder deleted.